The camera details dialog can only ever report "Model A" or "Model B" for the sensor. The driver today decides the kind with a single yes/no probe, and everything downstream reads CameraKind as 0 or 1. The driver needs to support more sensor kinds than that. When it does, the details dialog should report the model of the sensor it actually found, not force it into one of two labels. The private sensor-kind query, and the decision to show or hide the lighting buttons, should also follow the real kind. The two error messages should stay as they are.

Right now ProbeSensor opens a device on the port it found and selects it. It turns the device's CameraKind into a SensorFinding through SensorOf, which maps kind 1 to kModelB and anything else to kModelA. The already-open path in FindCameraDetails calls SensorOf on ChannelDevice() in the same way. The enum therefore has the model names built into it. Once OpenNUBODevice picks the first matching kind from a table of sensor kinds and stores kind.number, a two-way mapping throws information away. A kind 2 would show up as "Model A".

I'd rather not grow the enum with one value per model, because that would tie the finding to the list of models again. Instead the finding says only whether a sensor was found: kFound, kInitError or kSelectError. CameraDetails gets a cameraKind field that holds the raw number. The dialog then looks up the model text through SensorKindOf(found.cameraKind).model. To fill both fields, ProbeSensor has to write into the CameraDetails rather than return one value. So it takes a pointer, and a small NoteSensor helper sets kFound and copies CameraKind. The already-open path uses the same helper, so the two paths can't drift apart.

On the open-failure and select-failure paths, cameraKind should stay at its default of 0 and only the sensor field should change. closeNUBODevice still receives kDetailsSettings only when selection succeeded. The other places that compared CameraKind against 1 also have to change: the private sensor-kind value now returns the number itself, and the lighting controls consult the kind's lightingLevels flag. A test should check three things. First, a probe that finds a kind other than 0 or 1 reports that kind's model text. Second, the init and select failures still give their two messages. Third, the already-open path reports the same kind as a fresh probe would.